The event search and the code that stores its result each guard chart values in their own way. The MD length is clamped inline, the period count of 12 is hard-coded, and the found indices are written field by field into the chart. Other places that read or change the selected sub-periods do the same, so one can drift from the others. A chart with out-of-range values should be handled the same way by the event search as by the tables. Storing a found event path should follow the same rules as every other change to the chart's selected periods.

Right now `FindAntardasa` and `FindEventPath` each take the chart as given and clamp only `dasaYears`, using `std::clamp(chart.dasaYears, 1, 12)` at both sites. Nothing else on the chart is brought into range. The tier loop counts to a literal 12 and closes the last sub-period on `parentEnd` when `j == 11`. `StoreEventPath` returns early when no AD was found. Otherwise it writes `adIndex` and then up to `min(tiersFound, kLowerTiers - 1)` lower indices through a small array of pointers to `pdIndex`, `sdIndex` and `padIndex`. The row-click, event-click, report and caption code each have their own copy of this index handling.

The cause is that there is no single notion of "the selected path". `WithinTables` already exists to bring a chart's level, MD length and sub-period indices into the ranges the tables hold, so the event search should use it rather than clamp one field by hand. I'll make both functions take the incoming chart as `original` and work on `WithinTables(original)`. `FindAntardasa` is called from `FindEventPath` with a chart that is already normalized, so `WithinTables` needs to give the same chart back when applied twice. I'll replace the literal 12 and 11 with `kPeriodsPerTier` and `kPeriodsPerTier - 1`.

For storing, I'd rather not keep the pointer array. I'll read the chart's current path with `PathOf`, overlay the found tiers with `EventPath::Within`, and write it back with `SetPath`. `Within` only copies `PathTiersFound()` tiers. That count is zero when `adIndex` is outside 0..kPeriodsPerTier-1, and otherwise it is one plus `tiersFound` clamped to the path's lower tiers. So a missing AD leaves the indices as they were, and a partial path fills only what was found. One difference from today: the not-found case no longer returns early, so `SetPath` still runs on the chart's own path. It probably also brings out-of-range indices into range, and I need to check that this is acceptable. The other callers move to the same helpers, and `ApplyReport` will build its path from `report.event` instead of calling `StoreEventPath`.

Tests should show that a `dasaYears` of 0, a negative value, or one above 12 gives the same event path as the clamped value. They should also show that the last sub-period in each tier still ends exactly on the parent's end. A not-found AD must leave the stored indices unchanged. A path that stops partway must store only the tiers it found and keep the deeper indices as they were.